When a list is exported into a workbook that already exists, a list name longer than a worksheet name may be has to be shortened. Exporting the same list again can then replace a worksheet already in the book instead of adding a new one. The shortening can also split a multi-byte character. A value longer than a cell can hold does not get the user a clear report either. Each insert should add a worksheet with its own name made of whole characters, and the box should say which worksheet was written. An over-long text should be cut to what a cell holds, with a warning that the export is incomplete and names the row, the column and the original length. Users need to trust that an export never silently destroys or drops data.

The Pellorin export test currently builds all of its scaffolding inline. That includes the QApplication singleton, a Shell that plays Owner and SpaceShellRole, a fake Browser with its Columns, and a ListWindow. It also has a small CSV field splitter, readBack (which shells out to xlsx2csv and loads every worksheet into a Table), the ExportHost fixture that seeds a SQLite notice table and installs the exporter under RootDir\System32, and kExpected. The two new tests need exactly this scaffolding, and other export tests probably want it too. So I'll move it into a shared export_host.h under a namespace exporttest and pull it in with a using-directive. The tests keep reading the same.

The naming problem comes from how a worksheet name gets made. The list name is cut to the length a workbook allows, and nothing then checks the names already in the book. Two long names that share a prefix end up with the same worksheet name, and an insert can overwrite the earlier sheet. Cutting by bytes is worse still, because a multi-byte UTF-8 character can be split in the middle. I want the fitting done in its own unit, where characters are counted by skipping continuation bytes. There the name is cut to whole characters, characters a sheet name forbids are replaced, and taken names are compared without regard to case. A clash gets a " (n)" suffix, and the base is cut further so the suffix still fits. Just refusing the insert would be simpler, but the user asked for a sheet, so numbering is the better answer. The box must then name the sheet actually written, so the user can find it.

In the first test I loop over two list names. One is under the limit. The other is built so its 35th character, é, takes two bytes. For each name I export three times into the same .xls: the first time with no extra answer, and twice more answering 1 to the existing-file question. Every box must be Info and must name exactly one worksheet, which I'll extract with a helper, namedSheets. Reading the book back must then give three sheets, each holding kExpected. Each name must be at most 31 QString units long, which is enough here because é is one unit. Each name must also survive a round trip through QString unchanged, which catches a split character.

The cell limit is the second gap. A text over 32767 characters can't go into a cell whole. Rather than fail the export, I'll cut the value to its first 32767 characters. The box then becomes a Warning saying the export is incomplete and listing each cut. The row in that list has to match what the user sees, so the second data row reads "row 2". The column must be named as the browser shows it, here REMARK. The message must also give the original length.

For that test I'll rewrite the seeded row in the SQLite file to a 40000-character remark. Then I open a fresh SqlListServer on the same connection, because the fixture's server was made before the update. I point host.list.server at the new server and export through exportTo. The checks are the Warning kind, the substrings "incomplete", "row 2, column REMARK" and "40000 characters", and a read-back of the newest sheet. That sheet should equal kExpected with one change: the second data row's REMARK becomes the first 32767 characters of the long text. This also confirms every other value still arrives.

The exporter's box text has to change to name the sheet written and to list any cuts. Whatever currently parses or asserts on that text elsewhere still needs a look.